When the Drift character's weight is zero, the delay network still pays, every sample, for stepping Drift's filters and LFOs inside the feedback loop. Those idle steps change none of the feedback values; they only keep Drift's state moving so that it resumes correctly. Even so, they sit in the per-sample loop next to the feedback work. I want the inactive case to cost less. Drift's filter and LFO state must still go through exactly the same steps, in the same order, so the output stays the same whenever Drift turns on.

Today `runDelayNetwork` calls `drift.process (fb, (1.0f - c.frozen) * wD, c.e, wD > 0.0f)` for every sample. When `wD` is zero, the inactive path still runs each kernel's idle step. For the tilt kernel that is `stepFilters (v)` followed by `lfos.advance()`. For the band kernel it is a full `BiquadLanes::process` into a scratch `y` that nobody reads, then `lfos.advance()`. Every call reloads the low/high and `z1`/`z2` state, steps it once and stores it back, and all of that happens inside the loop that carries the feedback. The idle steps never feed back into `fb`. Only their effect on Drift's state matters, and that only once Drift is next active.

So I want to defer them. While Drift is inactive, the engine copies the eight feedback values of each sample into a new `feedback` array in `NetworkBlock` and records where the idle run started in `driftIdleFrom`. Just before the next active sample, and once more after the loop, it flushes the pending steps in one `idleBlock` call. Inside that call, `DriftKernels::idleBlock` forms all the combinations first. `TiltKernel::stepIdleBlock` then keeps the one-pole low and high states in registers across the whole run. `BandKernel::stepIdleBlock` uses a new `BiquadLanes::processRepeatedBlock`, which does the same for `z1`/`z2`, feeds lanes j and j + 4 the same four values and keeps no outputs. The LFOs take `advance (count)`, which calls `advancePhases` count times, so the phase arithmetic is unchanged.

I could try to make the single idle step cheaper instead. That would still leave a load and store of state on every sample, and a filter dependency chain threaded through the feedback loop. I could also skip idle stepping altogether. That would change the filter states and LFO phases Drift resumes with, and so change the sound, which I don't want. Batching keeps the arithmetic step for step. It only moves when the steps run.

Correctness depends on a few details. Each kernel's block version has to do exactly what its per-step idle path does: the same coefficients (`coefLow`, `1 - coefLow`, and the high pair), the same `flushClampLanes` bound of 16, and the band lanes fed the way the idle step builds its input. I still need to check these against `stepFilters` and `process`, because the goal is bit-identical state. Ordering matters as well. A pending run has to be flushed before `process (..., true)` reads the state, which is why the flush sits inside the active branch, and the guard `driftIdleFrom < n` skips empty runs. The tail flush covers a block that ends inactive. `idleBlock` holds a local `v` of `maxIdleBlock * numCombinations` floats, so a run must never exceed 256 steps. A static_assert that `maxInputBlock <= DriftKernels::maxIdleBlock` enforces this.

The engine side needs the new `feedback` array in `NetworkBlock`, sized `maxInputBlock * numLines`. It also needs the store of `fb` at offset `at` in the inactive branch. I should confirm that `at` is the sample's base `n * numLines`, so the offsets `driftIdleFrom * numLines` passed to `idleBlock` line up. Skipping `process` when inactive is only valid if the inactive path really leaves `fb` untouched, and the comment there says it does. I should look at `process` once more to be sure.

A test should step one `DriftKernels` sample by sample through `process (..., false)` and another through `idleBlock` over the same lines, then compare the tilt and band kernel states exactly. It should cover a count of 1, a count of 256, and runs split across calls. At engine level, a render where `wD` switches on and off within a block, and one where a block ends inactive, should match the per-sample behaviour bit for bit.